When primary and secondary minima of an eccentric eclipsing binary are fitted together, the ephemeris assumes the secondaries sit exactly at phase 0.5. Their constant displacement then drags T0 and the period off and inflates chi2. The fit should estimate that displacement separately and report it, with an e cos(omega) estimate, in the command output, summary, saved file and O−C plot.

Today fitEphemeris builds normal equations over the basis 1, E (and E² when quadratic), so every minimum, primary or secondary, is predicted as T0 + P E + Q E². A secondary that is offset by a fixed D from half-phase every cycle has no parameter to absorb it. It is spread into T0 and P, and it is worse when the primaries and secondaries are unevenly distributed in cycle. I add one more column that is 0 for primaries and 1 for secondaries. This keeps the least-squares machinery, error scaling and dof logic as they are, and Ephemeris gains the shift, its error, a flag, and an at(cycle, primary) helper so residuals and plotting share one prediction.

The extra parameter only makes sense with at least two primaries and at least one secondary. Otherwise it is degenerate with T0 or has nothing to fit, so the minimum-count check stays at 2 (or 3). The callers print the shift when it is present. The O−C plot probably needs a separate fitted line per kind. A test should generate displaced secondaries with primaries only on even cycles. It should check that the shift, T0 and P are recovered within their errors and that chi2 per dof stays small. It should also check that primaries alone give no shift.